The death tests in this volume test fixture leave stray device image files behind in the temporary directory after every run. The child process exits without running destructors, so its image is never removed. Runs should leave nothing behind. The fixture should also follow the test support header's move under Support.

The fixture builds a DeviceImage, a temporary file standing in for a block device. The image is removed by its destructor. SetUp answers the handshake and passes device.open() to Volume::make. It then activates the volume and waits for the handshake requests. A death test's child never unwinds, so any image created on the child's side probably stays on disk. My fix is to unlink the file right after Volume::make returns. The volume keeps the device open, so the unlinked file stays usable for as long as the test needs it. That covers the child and the normal path alike, without adding exit hooks or cleanup inside each death statement.

I still need to check a few things. The DeviceImage destructor will later try to remove a path that is already gone, and it has to tolerate that. No test in this fixture may reopen device.path after SetUp. I also have to update the include to Support/VolumeTestSupport.h, since the header moved. To test it, I'll run the death tests and confirm that no vorlane-device files remain afterwards.